The hidden subsets search rebuilds each house's symbol places from scratch by walking its cells, once per house, on every call. The neighbouring techniques are moving to one shared per-grid places table that is kept current as they clear candidates. Hidden subsets should read places the same way, so they stop re-walking the cells. The eliminations must stay exactly as they are today, including the documented rule that triple and quad searches in a house judge the candidates as they stood before its pair search.

Right now HiddenSubsetsIn calls PlacesIn for its house, and that walks the house's cells to build a SymbolPlaces. From it the function keeps the symbols with two to four places, along with their position masks. It then runs ForEachQualifying for sizes two up to `largest`. For each hit it ands the candidates of the cells at `positions` with `keep`, writing to s.candidates directly. HiddenSubsets calls this for every house with a largest size of 4, so the places are recomputed from the cells for every house.

I plan to build one GridPlaces in HiddenSubsets and pass it to HiddenSubsetsIn. The function reads `places.at(house, d)` and counts it with CountOf. Each elimination goes through `places.clear(s, cell, ~keep)`, walking the set bits of `positions` with LowestOf. The table stays correct only if every candidate write in the loop goes through it, so no direct s.candidates write can stay. This also matters across houses. A cell cleared while working on a box also sits in a row and a column. Those houses must see the clearing later, the same way a fresh PlacesIn would have. I still build the symbols list once per house before the size loop, so the header comment about triples and quads judging the earlier spread stays true. The bool that clear returns goes unused here.

The include changes from house_cells.h to grid_places.h. NakedSubsetsIn and anything else in this file still need a look to confirm they don't depend on house_cells.h. A test should check that hidden pair, triple and quad eliminations match the current ones on a spread of grids. It should include a case where a clearing in one house changes the place count of a symbol in a later row or column.